When a write is cut short while the controller is still saving (by the time limit, a termination request or a second Ctrl-C), the CLI does not reliably tell the user how to reach the controller afterwards. Only a second Ctrl-C gets a hint, and that hint gives just the port, with no baud rate, mode or address. A timeout or a single termination request gets no hint at all.

Every one of these exits should name the full command that reaches the controller at the settings it answers on until its next restart. A second Ctrl-C should also still report the step it was on, like the other exits do.

Today `RunSteps` handles `EventWaitEnd::Stopped` in two ways. If the interrupt was insisted, it prints only a note from `InterruptedWriteText(port)`, whose read command carries just `--port`. Otherwise it prints the "write interrupted (last step: …)" error. The timeout branch prints only its error. Afterwards `RunProcedure` prints `LeftUnsavedText` when registers were written but not saved. A stop that lands during the save leaves that text empty, so the user gets nothing. I want the `Stopped` branch always to print the error with the last step. The way-back note then goes in `RunProcedure`, as an else branch after the unsaved-writes note. That way the more specific note wins and the two never stack. The stopped-write note fires only for `kExitInterrupted` or `kExitTimeout`, not for port failures or refusals.

The note is built from the full `CliOptions` (port, baud, mode name, address) and includes a scan fallback. It probably belongs with the other next-step helpers. Commissioning's insisted-interrupt path also needs to switch to it, and `InterruptedWriteText` can then go. For the test, I'd use a controller stuck saving and run three cases: the 3 s timeout (exit 5), SIGTERM (exit 6) and two SIGINTs (exit 6). Each should show its error and the full read command naming 19200 baud, Even, 1 stop bit, address 16. The old port-only assertion in the Ctrl-C test should be dropped.